Several run tests start an install and check its outcome with the same three steps: click install and expect 1, wait for the run to end, then expect a progress of 100. The block is copied into at least six places, which makes the tests longer than their point and lets the copies drift apart. I want each of these tests to state "the install run finishes at 100" in one line. The checks must stay at least as strict: a run that does not start, or does not end in time, must still fail the test.

Each of these tests now calls drivers.installClicked() and compares it with 1, then checks waitForEnd(drivers), then compares drivers.updateProgress() with 100. The sites are uninstallFromDriveWithBlanks, earlierRunsLogIsNoResult, runWithNothingToDoIsNotStarted, installFromFolderWithBlanks (twice) and partialUninstallAndUnknownProduct. In every one the three steps are used only to mean "a full run happened". They do not test the click result or the wait on their own terms.

The obvious move is a helper that does all three checks inside it. With QtTest that is a trap. QCOMPARE and QVERIFY return from the function they are written in, so inside a void helper a failure would record the error but the test would carry on after the call. The test would then check logs and registry values on top of a broken run. I would need QTest::currentTestFailed() checks or a macro to get around that. A macro would work, but it hides the control flow and is harder to read than a small function.

So the helper should not assert. It should return a value that the test compares once. I'll add runInstall(drivers) next to waitForEnd. It returns updateProgress() when installClicked() is 1 and waitForEnd succeeds, and 0 otherwise. The && short-circuits, so when the click does not start a run we never sit through waitForEnd's timeout. Each site then becomes QCOMPARE(runInstall(drivers), 100). Because the comparison sits in the test body, a failure still stops that test at that line.

Edge cases. The 0 for "did not start or did not end" has to stay clear of the values these tests treat as meaningful. 100 means a finished run. runWithNothingToDoIsNotStarted already expects -2 from updateProgress() for a run that never began. That call and its installClicked check come before the checkbox is set, and I leave them alone, since they test the refusal itself. A real progress of 0 after a finished run would look the same as a failed start. Both are failures against an expected 100, though, so that does not hide anything. What I lose is detail in the failure message: it reports 0 instead of naming which step failed. For tests whose subject is something else, that is an acceptable price. If a failure here ever needs a diagnosis, the three calls are easy to step through. I'll note in a comment that the helper returns the progress, or 0 when the run did not start.

Nothing outside this test file has to change. The helper only uses TestDrivers members that the tests already call. The parts of each test that follow the run stay as they are: the receivedProperties checks in installFromFolderWithBlanks, the isRestartRequired check in partialUninstallAndUnknownProduct, and the uninstall engine built afterwards in several tests.

The tests themselves are the check. Every converted site must still expect exactly 100, so the pass condition is the same as before. The later assertions about logs, properties and DeployedFeatures must still run after a real, finished install. Before settling on this, I'll make a run fail on purpose, for example by removing the package. That should show the new line fails at once with 0 and does not carry on into the later assertions.